The screen tests check the shop's dialogs and a long message, but not the warnings a merchant actually runs into. Three of them have no coverage at all. The first appears when opening a copied shop whose pages folder still lies inside the original shop. The second appears when opening a shop whose code folder is empty and write-protected. The third is the closing question after a build, which lists warnings such as items on offer at an offer price of 0. Each of these should be reached through a test, and both its wording and its look should be checked, so that a regression in any of them is caught.

The screen test class already opens dialogs and a long warning and compares what appears. The long warning is built by calling warning on a BoxMessages directly. These three warnings are different: the application raises them itself when it finds a particular state of the shop. So the test cannot trigger them from a table of commands. It has to build that state and then open or build the shop. I plan a separate data-driven test with one row per case. Each row holds a short case name and a fragment of the expected text, for example "è vuota e protetta da scrittura".

The checking side is the same for all rows. Before anything opens, I set up the hook for the next QMessageBox modal and a timeout guard through chiudiPerTempo. The hook checks that the box text contains the fragment, printing the full text if it does not. It then compares the box against a reference named "avviso-" plus the case name. Finally it presses Escape so the flow continues. The test ends by requiring that the box was seen and that the guard did not expire, which would mean a stall.

Building the three states takes the most care. For the copied shop, I write a catalog.mdb into a temporary directory and point siteonline at a folder inside it. That directory then looks like another shop that holds the pages folder. For the protected code folder, I create a new shop, replace its code folder with an empty directory, and drop the write bits before starting the window. I restore them right after startup so the temporary tree can be removed. The permission case probably does nothing when the tests run with rights that ignore file modes, so a failure there would point to the environment rather than the code. For the build case, I mark the first three items by ID as on offer with offer price 0. I also empty email_ordini, which probably adds another warning to the same closing question. Then I point ProgramFolder at VETRASTO_BIN so the build can find its tools, and click imgButton1.

The hook must be in place before the window opens. In the first two cases the message probably comes during opening, before control returns to the test, so installing it any later would miss the message.

The test should pin down that each warning is reached, what its text says and how it looks, and that closing it with Escape does not leave the program stuck. New reference images for the three "avviso-" names will be needed alongside the test.